A command is treated as a command for the daemon itself when it starts with 11 11, but Transmit decides this without looking at the command's length. The socket-side trace decides it with a length check, so the two can disagree. Short commands should never count as daemon commands, and every place should apply the same rule.

Right now Transmit sets m_u32CommandKind to kDaemonCommand whenever m_command[0] and m_command[1] are both 0x11, and it ignores length. If a command is shorter than two bytes, the second byte is not part of that command. m_command is probably a buffer that is reused, so the byte there is likely left over from an earlier command. A one-byte 0x11 could then be taken for a daemon command. The trace in DevSocRecvMsg already requires n >= 2 before it applies the daemon-command trace head.

I could add length >= 2 to the comparison in Transmit itself. A better fix is a single inline predicate, next to KeyPeer, that takes the command and its length. Transmit and the receive trace both call it, so the dispatch and the trace cannot disagree again. The neighbouring select, read and update checks also read two bytes, and whether they need a similar guard still needs a look. A test should check that a one-byte 0x11 sent right after a real daemon command is not classified as kDaemonCommand. It should also check that a two-byte 11 11 still is.